The CSV converter can only dump a log row by row: a time column plus one column per word. For tuning, people want the whole log collapsed into a table. One word's mean, or its sample count, should sit in each cell of a grid whose rows and columns are breakpoints on two other words. That is what a BLM table is. It should be possible to keep only frames where a flag word has a given label, and to blank cells with too few samples. The options are `--cells`, `--where`, `--stat` and `--min-hits`. A bad specification must exit with status 2 and a prefixed message, and must leave no output file behind.

Today the program reads a definition and a log and writes one CSV line per frame. The header is "Time (s)" followed by the word names. It warns once when a word falls outside the frame and leaves that cell empty. There is no way to summarise a log. The user asks for a second output mode that reads every frame and fills a grid, rather than streaming rows. The new option needs a small specification language of its own. In `X=R:10,20;Y=M:20,40;Z=B`, X and Y name a word by its short letter followed by a list of breakpoints, and Z names the word being aggregated. The option has to be accepted both as `--cells value` and as `--cells=value`.

Each frame gets an X column and a Y row from the breakpoints. In the fixture, values 8 and 12 both land on 10, and 30 lands on 20. So I probably need nearest-breakpoint binning that clamps at the ends; I should confirm that rule before writing it down. `--where` compares a flag word against one of its enumeration labels, such as Closed from "Open,Closed". It only makes sense together with `--cells`, so `--where` on its own is an error. So is `--raw` combined with `--cells`. The fixture also has a short last frame where C is missing. Under `--where` that frame must be dropped, but without a filter it still counts, because R, M and B are all present. `--stat` takes mean by default or count. Anything else, median for example, is rejected. `--min-hits` blanks any cell with fewer samples than the threshold.

The output is an ordinary CSV with CRLF line endings. The corner cell is `Y\X`, the first row holds the X breakpoints, and each following row starts with a Y breakpoint. Empty cells stay empty. Every specification error has to be found before the output file is opened. That covers an unknown letter, breakpoints that do not rise, an empty breakpoint list, an unknown label and an unknown stat. It is the only way to guarantee that a failed run leaves no file behind. Each such error exits with 2 and the message prefix "diduvuve-csv: ".

The test should pin down several things: the exact table for mean under a Closed filter, and the count table with `--min-hits 2` written to a named output file. Every bad specification must give status 2, the prefix, and no file. Both option-combination errors also belong in it. Checking that the file is absent needs `std::filesystem`, so the test file gets that include.